In several headers, the comment that explains a class sits at the top of the file, just after #pragma once and ahead of the includes. It is far from the class it describes, so tools and readers can't attach it to the class. Each class description should sit directly above its class, matching the project's usual style.

Right now the header opens with a paragraph that describes PuzzleModel: the padded block grid, the fill order, the symmetry cells, the stone types and the placement tables, and the fact that it is built and read only on the owning worker's thread. Between that paragraph and the class come the includes and the NeighbourOffset helper. So the paragraph reads as a note about the whole file, and doc tools that take the comment right before a declaration never tie it to PuzzleModel. The companion header for PlacementList has the same layout, and I'm fixing it the same way, also giving Cube its own short comment there.

I'm moving the text word for word to sit right above the class declaration and not rewriting it, so the meaning, including the threading note, stays exactly as it is. Nothing else needs to change. Because only comments change, there is no behaviour to test beyond checking that the build still works.